Songs or effects with long names come out wrong in the generated sound.inc include text. The header comment and the label line are written through a fixed-size line buffer, so a long name gets cut short. A looping block then jumps back to a label that was never defined in full, and the assembly fails. Any name length should give the complete label, and a loop back to that label should resolve.

In Sound_include_text, every block's header comment and its "prefix_name:" label go through one snprintf into a 160-char `line` buffer. A long enough name, or name plus prefix, makes snprintf cut the output, and the label is lost or trimmed. The loop line has the same weakness. When `b.mark` is 0, the loop target is the full prefix_name label, printed twice into the same buffer as hi() and lo(). So the loop line can also be cut short, and it may name a label that was never written. The fix is to build the label as a std::string once. I'll put the header and label together by string concatenation and reuse that same `label` as the loop target, so the definition and the reference can't disagree.

I could just make `line` larger, but any fixed size only moves the limit. I keep snprintf only for the fixed-width pieces, the CODE_LOOP byte and the CODE_END line. The end branch now has to append `line` itself, because the shared `text += line` after the if/else goes away. The `.mark` target is unchanged. A test should use a song with a very long name and a plain `loop` (no mark). It should assemble and play the steps and then loop back to the first note, which shows the whole label was defined and found.